Two problems on the main window. Ctrl+Z and Ctrl+Y do nothing there: undoing or redoing a marker only works with a curve window or the preview focused, so after clicking the main window you have to click back before you can take a mark back. The keys should undo and redo the marking from the main window too, as they do over the curves. Also, the pointer readout in the top bar is too narrow for a long core: a depth of five digits plus the year gets cut off. It needs room for a reading like "12345.67 mm, 2013".

In `buildControls` the top row of the window frame holds two section-end text boxes with their labels, then the "Pointer:" caption and the readout. The readout runs from 4980 to 6330 (1350 wide), and its comment allows for "1234.56 mm, 2013", which is four digits before the point. A core longer than 10 metres gives a fifth digit, and the text no longer fits. I don't want to widen the window. The text boxes are 1020 wide, which is more than "12345.67" needs, so I take the space from them. Both boxes become 900 wide. The "From (R)" label moves to 1860 and its box to 2970. The caption moves to 3900 and grows to 840. The readout starts at 4740 and is 1590 wide, so it still ends at 6330. I'll check that the pieces don't overlap: each one starts where the one before it ends, or just after. The box comment should say that 900 is sized for a long core's depth.

For the keys: in `buildMenus` every other main-window shortcut is a menu item with `Qt::ApplicationShortcut`. Undo can't follow that pattern. An application-wide Ctrl+Z would clash with the Undo that the curve windows and the preview already own, and Qt would report the key as ambiguous there. So I'll create two `ui::MenuItem`s, `undoKeys` and `redoKeys`, owned by the form but placed in no menu, and give them the default window-level context. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, matching the curve windows, which accept Ctrl+Y as the test shows. I could bind a shortcut object directly, but a menu item fits the enable/disable handling already used for the other items.

They start disabled along with the rest in the loop, so the keys do nothing before there is a radiograph to mark. `ImportRadiograph` enables them next to `mnuExportPicture`. The header needs the two members, with a comment that they belong to no menu. In `connectEvents` each `Click` calls `UndoMarker` or `RedoMarker`, but only while `PointerActive` is true. The curve windows' Undo is disabled when marking is off, and the main window's keys should not reach past that. I still need to check what `CloseCore` does with them. If it disables the other items, these two should be disabled there as well.

One edge case: with nothing left to undo or redo, the main window should behave like a curve window, probably with a beep from the undo functions themselves, and not fail silently in some other way. I'm relying on `UndoMarker` and `RedoMarker` to handle that, not checking in the handler.

The test goes in the curves test after Redo has put the mark back. It activates `frmMain` and sends Ctrl+Z to its window. The marks should go back to "4 ---". Then Ctrl+Y on the main window redoes the mark, so the following Ctrl+Y in curve window 1 finds nothing to redo and beeps exactly once. That pins down both that the main window's keys reach the same undo history and that they don't fire twice.